The text fingerprints that verify a DB2 migration report false min/max mismatches. On the SQLite side, tessaport_text_print, tessaport_extremes_print and the trimmed-text aggregate order texts byte by byte under BINARY collation. DB2 compares character strings as if the shorter one were padded with blanks. So "a\t" sorts below "a" in DB2 but above it in SQLite, and "b" and "b  " are equal in DB2 but different in SQLite. The minimum and maximum on the target side should follow DB2's ordering, so that a correct copy compares clean against the source.

Today TrimmedTextStep keeps its running minimum and maximum with plain string_view comparison. TExtreme::Compare sends texts and blobs alike to bytes.compare. That is BINARY-collation order, and it matches SQLite's own min() and max(), which the header comment says is the goal. The source side, though, is DB2. In DB2's ordering the shorter string acts as if padded with blanks. A character below a blank after a common prefix, such as a tab or 0x01, therefore sorts below the shorter string, and strings that differ only in trailing blanks tie. The two sides disagree on exactly these inputs, so the fingerprints diverge even when the data is identical.

I'll add one helper, PaddedCompare, that both aggregates share. It memcmps the common prefix. If that ties, it walks the tail of the longer string and looks for the first non-blank byte. The longer string is greater if that byte is above a blank (compared unsigned) and smaller if below. A tail that is all blanks means equal. I considered registering a custom SQLite collation instead, but these aggregates keep their own state and compare values themselves, so a collation would not change their result. A plain function fits better. The change applies to rank 1 (text) only. Blobs still compare byte by byte, and numbers still come before texts, which come before blobs. This matches min() and max() for mixed storage classes. The strict < and > tests already keep the first of equal values, and the comment should say so.

On ties: DB2's MIN and MAX may return any of the blank-equivalent texts, so the source could give "b  " where we keep "b". Fixing the aggregate alone isn't enough. The fingerprint comparison for Text and FixedText must treat min and max as equal after right-trimming. Length must still compare exactly, since blanks count toward it. The header doc needs its "BINARY collation" wording replaced too. For the trimmed aggregate, values are right-trimmed before comparison, which stays consistent with this.

Tests should cover a table with 'a', 'a\t', 'a ', 'b\x01', 'b', 'b  '. tessaport_text_print should give min "a\t" and max "b", because "b" is read before "b  " and the first one read is kept. Length should be 11 for the varchar column and 8 for the trimmed char column. A DB2-side test should confirm the documented behaviour: min is "a\t", and max is either "b" or "b  ". A unit test on FingerprintDifferences should accept "abc " against "abc" and still flag a real min difference and a length difference.